The Options and About buttons on the main window's toolbar are greyed out, and so are the matching buttons in the tag view. Users cannot change program settings or see version and system information from inside the program. The "check for updates every N days" setting is read but never acted on, so no scheduled update check runs. The buttons should open the options and about windows, and a due update check should run once the main window is up. The next check date should then move forward by the configured number of days and be saved.

Today `BuildToolbar` creates `btnOptions` and `btnAbout` and disables them at once, with a comment saying those windows come later. `FormShow` has only a placeholder comment where the update check belongs. `ReadProgramOptions` already loads `CheckUpdates`, `CheckDays` and `NextCheck`, and the data module appears to offer `CheckForUpdates`. So the missing part is the main window acting on those settings, plus the two dialogs being reachable. The options and about dialogs now exist, and the options dialog probably relies on `WriteProgramOptions` to save what the user sets.

I connect both buttons to lambdas that create the dialog with `this` as parent and call `exec()` on it. `TFrmAbout` deletes itself when closed, so a heap allocation with no owner kept is fine. I will do the same wiring in `TFrmShowTags`, so both places that had disabled buttons open the same windows. The about window reports on the tag library. `FormCreate` already queries the AudioGenie version just before, so at that point I set `TagLibraryAvailable = true`, after the early-return guard. The about dialog can then tell a working library from a missing one.

I start the update check in `FormShow` with a one-second single-shot timer instead of calling it inline. That way the window paints first and a slow network request doesn't hold up startup. Calling it from `FormCreate` would be worse, because the window isn't visible yet. The early-exit path returns before the check is scheduled, so a program that is shutting down never contacts the server. For the due test I compare the floor of today's day number with the floor of `NextCheck`, so the time of day stored in either value doesn't matter. A `NextCheck` many days in the past still triggers just one check. In `timCheckUpdatesTimer` I call `DM->CheckForUpdates()`, set `NextCheck` to the floor of today plus `CheckDays`, and write it back through `ProgramRegistry().WriteDate`. A restart the same day then won't check again. I need to declare the new slot in the header and include `<cmath>`.

Tests are the other thing that has to change. Once the check is live, every window test would try to reach the real update server. So the test harness should write `CheckUpdates` as false by default, and only the test that wants a check turns it back on. That test needs a small local HTTP server so nothing leaves the machine. It serves an INF file whose version is older than ours, and `APPinformation.INFfileURL` points at it.

The test should pin down three things. `NextCheck` set to yesterday with `CheckDays` of 5 ends up as today plus 5. The INF path is requested exactly once. With nothing new and `DontTell` left at its default, the presenter shows no message. `QTRY_COMPARE` covers the timer delay.